The dot-walk case table never lands on twips where converting to pixels by dividing by 15 is most fragile: the last twip of a pixel far to the right, and twips beyond 2^16. A slightly inexact division could pass unnoticed, so cases covering these are wanted.

The table already covers the area's edges: one past the last column, one past the last row, one before the first column, plus a sweep of dot counts. All of these sit at small coordinates. A twip that is the last of its pixel (pixel × 15 + 14) is where a truncating division by 15 that is even slightly high picks the wrong pixel. Such an error is probably most likely in the vector path and grows with the value, so small values hide it.

I am adding two rows rather than reworking the existing ones. The first puts both anchors on twip 23834, which is the last twip of pixel 1588, on a 1600-pixel-wide area. The second has its one anchor at 32767 and starts at 117050 on an area 5000 pixels wide, wide enough to be past what the vector code handles. The intent is that the walk passes twip 74909, also a last twip, above 2^16. Each row should pin down that every dot lands on exactly the pixel that exact integer division gives.